Loading plug-ins prints "Module '' does not contain a module identifier directive ..." for every file imported, which clutters the terminal for anyone starting the program from a shell, and the user can do nothing about it. Loading plug-ins should be silent. Other warnings must still be printed, and whatever message handler the application already has must keep working.

Right now ZLPluginsList::loadPlugins calls engine->importPlugin on each file path, with no qmldir. For every such import the QML engine warns that the module has no module identifier directive. That is true of every plug-in loaded this way and tells the user nothing. I could install a filter once for the whole program, but that would hide the text everywhere and replace the handler for good. Instead I keep a scoped guard around each importPlugin call. The guard installs a handler that drops only warnings containing "does not contain a module identifier directive" and passes everything else to the previous handler. Its destructor puts the previous handler back. Imports run on the GUI thread before any plug-in thread exists, so the stored handler only needs an atomic.

The test installs a recording handler and loads the valid fixture. It checks that loaded.accepted is still true and sends a qWarning of its own, which must be the only message recorded. Reinstalling the previous handler must return the recording one, which proves the guard restored it.